A single request line under the byte cap can still hold an enormous number of tiny JSON values, such as millions of "[]". The server parses such a line in full before looking at it. That costs gigabytes of memory and minutes of time, and while it runs nothing else on the session is read, including a cancel. Messages with an absurd number of values should be refused quickly with an Invalid Request error, before any parsing, and the session should carry on. Normal tool calls, which hold tens of values, must not be affected.

Today `Session::handleLine` strips a trailing '\r', skips blank lines and hands the rest straight to `Json::parse`. The only guard before that is the `kMaxLine` byte limit, which skips longer lines and answers them -32600. Within 64 MiB, though, the reader builds a node for every value at some tens of bytes each, so a dense line like "[],[],[]…" is what hurts. Its cost depends on the number of values, not the number of bytes. I want a bound on values, held as a constant next to `kMaxLine`: 100,000, far above the tens that tool arguments hold. The header comment on errors needs to say such messages are refused before parsing, also with -32600.

I could limit depth or add a counter inside the parser. Depth alone does not bound a flat, wide array, and changing the reader is more invasive than a separate pre-scan. So I will write a cheap linear counter that stops as soon as it passes the limit. Every value is one of three things: the whole message, the first thing inside a non-empty array or object, or something after a comma. Counting those outside strings is enough, and syntax stays the parser's job. Strings are skipped with `memchr` for the next quote. A quote counts as closing only when the run of backslashes before it has even length. That backward walk stops at the opening quote at the latest, so it cannot run off the start of the line. An unclosed string just ends the count, and the parser then reports it. Whitespace between a bracket and its closing bracket must still count as empty.

A malformed line over the limit gets -32600 rather than -32700; since it is never parsed, the reply carries no id (`kNoId`). Tests should pin down the following. Exactly the limit is accepted and one more is refused. Commas inside strings are not counted, and neither are escaped quotes such as "\\\"". "[ ]" adds nothing. An unclosed string still yields a parse error. The session keeps reading after a refusal.